The text box's right-click menu does not match the menu Qt gives its own line edits, such as the path field. Its items are our own strings, which go through our translation catalogue, not Qt's. Their mnemonics differ: "Select &All" against Qt's "Select All". No item shows its keyboard shortcut. In a translated interface the two menus can read differently, and users see inconsistent wording side by side. The text box's menu should read exactly like Qt's line edit menu, with the same text, mnemonics, translations and shortcut hints, and the same respect for the setting that hides shortcuts in context menus.

Today TextBox::contextMenuEvent builds its menu from tr() strings: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select &All". Each action is enabled by canUndo, canRedo, whether a selection exists, whether the clipboard holds text, and whether the box has text. These strings belong to our context, so our translators must translate them again, and nothing ties their wording to what Qt's QLineEdit shows. Qt's menu also appends the shortcut after a tab, and ours never does.

The cleanest way to match is to reuse Qt's own catalogue entries. I will use QCoreApplication::translate with the "QLineEdit" context and the same source strings Qt uses, so the installTranslations machinery that loads Qt's translator covers these items for free. That also means "Select All" loses its ampersand, because Qt's source string has none. A small helper in an anonymous namespace takes the source text and an optional QKeySequence::StandardKey. It appends a tab and the native-text shortcut, but only when a key is given and Qt::AA_DontShowShortcutsInContextMenus is not set. "Delete" gets no key, as in Qt's menu.

An alternative would be to keep tr() and add shortcuts by hand, but that leaves two catalogues to drift apart. Another would be to call QLineEdit's createStandardContextMenu, but TextBox is not a QLineEdit, so that is not available.

The enable conditions and the slots each action calls stay exactly as they are. The tr() entries will vanish from our own .ts files on the next update, which is worth checking.

A test should pin down several things:
- Under a locale with Qt's translations loaded, the action texts equal the QLineEdit-context translations.
- The shortcut suffix appears, or is absent when the attribute is set.
- The enabled states match the existing conditions.